On the set-up page, the start button should be 48 pixels tall and the duration buttons 34. They still end up at the smaller minimum height that the application's style sheet gives every push button. We want these buttons to keep the height set for them, both when they first appear and after every theme change. Other widgets should be able to ask for the same.

Today the window file has a small event filter, AsgariYukseklik, that sets the minimum height and puts it back on both QEvent::Polish and QEvent::StyleChange, then returns false. The Polish case does not work. The filter sees the event before the widget's own event() handles it, and that handling is where the style polishes the widget and applies the sheet's min-height. So our height is written first and then overwritten. StyleChange is different: a new sheet polishes the widget before telling it of the change, so resetting the height there already lands last.

For Polish, I will have the filter pass the event to the widget's event() itself, restore the height afterwards, and return true so the event is not handled a second time. I prefer this to deferring the reset with a timer, which would lay the widget out twice. I also prefer it to a per-button sheet rule, which would have to track the theme sheets.

The filter has the widget as its QObject parent, so it lives exactly as long as the widget. I will move it into the shared components file as a free function, asgari_yukseklik, declared in the header. The two call sites, _baslat and _sure_dugmesi, switch to it.

A test should give a button a sheet with a smaller min-height, show it, and check that minimumHeight equals the requested value. It should check again after setStyleSheet changes the sheet.